The vectorised kick spends much of its time waiting on slow lanes. Each lane's errf takes a different number of continued-fraction steps, and when lanes are filled in particle order, every register runs as long as its slowest lane. Registers that straddle the region border also compute both schemes. The aim is faster turns with results that stay the same for every particle.

Today FastTurn::turn hands each kernel only the plan, the particle columns and a first/count range. With one part it calls it once over 0..n, and otherwise it splits the blocks over the thread team. The kernel has nowhere to keep per-call scratch. That means it cannot gather all errf arguments of an encounter, counting-sort them by region and step count, and refill the lanes in that order. The sort needs argument, result and order buffers sized to the chunk. Allocating those on every call, inside the parallel loop, would eat the gain.

So I give each thread its own LaneWorkspace, made once in the constructor: threads_ entries held by unique_ptr so their addresses stay fixed. The Kernel signature grows a LaneWorkspace& argument, and part t gets workspace_[t]. That relies on parts never exceeding threads_, which I still need to confirm where parts is computed. The scalar path returns before any workspace exists, and it never calls a kernel. Tests should check that particle results match bit for bit with and without the reordering, for one thread and for several.